Several data-reading files each keep their own private helper that strips spaces and tabs from both ends of a piece of text. These helpers are identical, and one is even named differently (trimmed). Blank trimming should live in a single shared place. That way split-count text, time stamps and table fields are all trimmed by one definition and cannot drift apart.

In this file, trimmed() drops leading and trailing spaces and tabs from a string_view. count_from_text and check_split_text call it before looking for a time stamp or parsing a number. The time-stamp reader has a trim_blanks with the same body. The table reader has another trim_blanks built on an is_blank helper. Three copies of one idea is the problem. If someone later adds, say, '\r' to one of them, split text and table cells would start disagreeing about what counts as blank.

I will put trim_blanks (and is_blank, which the row reader still uses) in a shared plaintext header under data/. Each file includes that header and drops its local copy. Here that means deleting trimmed() and calling trim_blanks at both sites. I am keeping the definition exactly as it is now, space and tab only, so no caller's behaviour changes. Tests should pin down that split text with surrounding spaces or tabs still parses, that a time stamp with padding is still found, and that all-blank text trims to empty.